When the host destroys the production dialog or the video setup window while camera video or continuous acquisition is running, the video is not stopped properly. It should stop cleanly, and it should not stop from inside the window's own destruction, so the unit is left in a consistent state.

Apart from the prod dialog's video toggle, both dialogs stop the camera only from their own cancel paths: QV_ProdDialog::OnCancel and CQV_DialogVideoSetup::OnCancel. If the host tears the window down directly, the video keeps running. I can't just call StopContinuousMode or StopContinuousAcquisition from OnDestroy, because that call waits on the unit and pumps messages, and it would run in the middle of the window's destruction. I want a small deferral on CQVTDVApp instead. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the main frame as the context object. If m_pMainFrame is already gone (it's a guarded pointer), nothing is queued. Once the frame is destroyed, any queued work is probably dropped with it, so the driver ending first is covered. A bare QTimer::singleShot would not be tied to the frame's lifetime.

The callers capture only a reference to the app, never the dialog, and the prod dialog's work re-reads GetEcu when it runs. The video setup deferral also checks IsVideoSetupVisible first, so a window reopened in the meantime isn't stopped under it. The prod dialog has to set its running flag before the start's wait, so a close during that wait sees it. Tests should destroy each window mid-video and check that the stop happens after the event loop runs, and that nothing happens if the app has uninstalled by then.